The scoring window's open recording is a public data member that any code holding the window can reach and change: its segment, score flags, results and message sink. Tool windows, such as the focus window, only need to read it, yet they hold it through a writable pointer. That makes it hard to tell who changes the recording, and when. This matters most while a background pass owns it. The scoring window should be the only owner and writer of its recording. Other windows should see it read-only. Scoring, spectra, auto scoring and temperature passes must behave exactly as before.

Today `TScoringForm` holds its `TOpenRecording` as a public member named `Recording`. Every method here uses it by that name. `StartPass` checks `Recording.IsOpen()` and points the recording's message sink at the pass's `TDeferredSink`, then back at `sink_`. `StartSpectra` reads `CompanionClash` and asks `FFTSegmentLengthQuestion`. `RunAutoScoring` sets `AutoScored` and `AutoScoreKind`. `StartHourlyTemperature` sizes the temperature buffers. The pass lambdas hand the recording to `ComputeSpectra`, `AutoScore` and `HourlyTemperature`. Because the member is public, any other window can write these same fields. The worst case is a write while a pass is running on the worker thread.

I want the recording to be private state of the form, under the member-style name `recording_`. Windows that only look at it should get a const view. The focus form already reaches the recording through its own `Recording()` call. If that call now yields a `const TOpenRecording*`, each of its uses has to take a const pointer. I expect those uses are all reads: channel counts, gains, the current segment, `PageSegments`. The compiler will tell me if one of them mutates. Renaming the member also keeps the name `Recording` free in the form for a read-only accessor, if I decide to add one, without clashing with a data member of the same name.

I could leave the public name in place and only make the member private. But then every outside use still compiles inside the class's friends. The name would also keep saying "public field", and the focus form's accessor pattern would clash with it. A plain rename to `recording_`, done consistently across the form's source files, makes every remaining outside use a compile error, and I can then fix each one on purpose. I also considered routing all writes through new setter methods. That would touch far more than needed, because the writers are the form's own methods.

The rename must not change behaviour, so I check the subtle spots. The lambdas capture `this`, not the member, so the pass bodies still reach the same object on the worker thread. The sink swap in `StartPass` restores `sink_` both when the runner refuses to start and in the completion callback. That order stays as it is. In `AfterSpectra`, the `TSefListResult` lookup through `Results.Get` and the static serial counter keep working as before. `ShowFirstSpectraAfterPass` still resets `CurrentSegment` to 0. The sibling source files that implement the constructor, destructor, opening and key handling use the same member, so they need the same rename. The destructor still deletes `Runner` before clearing the sink.

Other places still need a look. Any tool window, dialog or test that writes `form->Recording.Something` directly will break. For each one, I have to decide whether it only reads, in which case a const accessor is enough, or whether it really changes the recording. In that case the change should become a method on the scoring form. Template code and headers that name the member have to follow too.

For tests, I want to pin down that the passes still start and finish the same way. `StartSpectra` still refuses a recording with a non-empty `CompanionClash`. `RunAutoScoring` still refuses when `CanScore()` is false and shows the `ScoreFileUnwritable` text, or the fallback message. After any pass, the recording's message sink is `sink_` again. A compile-level check that the focus window gets only a const recording would guard the read-only rule.